The test that says the printer's serial numbers are read-only never actually checks the serial. Its comparison always passes whatever the field holds. It should confirm that the read-only serial field shows exactly the serial the simulated printer reports, so a wrong or stale value is caught.

In ThePrintersSerialsAreReadOnlyAndWithoutThemNothingIsRecorded, the first check on the meNSMFD field compares its text with the printer's register 78 text cut by left(0), with the field's own text appended. left(0) always yields an empty string, so the check reduces to comparing the field with itself and can never fail. The length check of 20 and the read-only check still do real work, but nothing ties the displayed value to what the printer holds.

I want the expected value to come straight from the simulator's state rather than from the register text. I read it inside printer.update, copying the MFD serial from the SimState into a local std::string, then compare the field against that string converted to a QString. I still need to confirm that update's callback runs before it returns, so the local is filled before the comparison. The length, read-only and offline-label checks stay as they are.